Opening a data root is slow when the order file is large. Start-up always copies the order file into the Backup folder and syncs it to disk, and it does not return until that copy is finished, so the user waits at the disk's pace for a backup that nothing else needs yet. Start-up should return as soon as the documents are open, with the backup finishing on its own. A failed backup should still be reported to the user. A backup cut short must never sit in the Backup folder under a real backup's name, and what it leaves behind should be cleaned up on a later start.

Today `checkAndCreateFolders` opens the order file on this thread and starts `replaceFileFrom` through `std::async(std::launch::async, ...)`. If the open fails, it uses a deferred future that yields `kShellReadFailed`. It then runs `removeStrayTemporaryFiles` and `openDocuments` alongside the copy. Before returning, it calls `backup.get()` and passes the result to `showShellResult`, clearing `m_lastBackup` on failure. The overlap with opening the documents helps, but that final `get()` ties the end of start-up to the copy and its sync. That is the whole cause of the wait.

Keeping the `std::future` as a member would not be enough. Nobody would learn that it had finished unless something polled it. The failure message must be shown from the GUI thread, not the worker. And a half-written file would still carry the backup's name. So I want a small object that owns the worker and reports in two stages. The first stage is known at once, through `started()`: if the copy cannot even begin, start-up reports it right away, drops the object and clears `m_lastBackup`, as before. The second stage is the final result, through `done()`, with `isDone()` to ask without blocking. The copy goes to a temporary name beside the target and is synced before being renamed to the real name. If the rename fails, the temporary is removed, so a failure leaves neither file. Its end is signalled through a callback. The workspace turns that callback into a queued `invokeMethod` on `m_timerOwner`, which runs `finishStartUpBackup(false)` on the GUI thread. That call does nothing unless the backup has really ended, and otherwise shows the result. The worker never touches the workspace directly.

`finishStartUpBackup(bool wait = true)` also covers the other places that need the result. `checkAndCreateFolders` calls it first, because Browse can open another root while the previous start's backup is still running. Tests call it to wait for the file. It returns `kShellOk` when nothing is pending. Once the worker can post to `m_timerOwner`, the destructor must release `m_backup` before `cancelTimers()`. Probably the backup's own destructor joins the worker; I need to check that when I write it, because otherwise a late callback could reach a destroyed owner.

A temporary left by a crash or a killed process needs cleaning. `removeStrayTemporaryFiles` gains a pass over the Backup folder for names of the form `QELOrd-*.dat.??????`. The glob is loose, so it is filtered by an exact predicate, `isStrayTemporaryName`: the timestamp shape, `.dat`, and six letters or digits. Symlinks are skipped. The current start's own temporary must be spared, because it is running right now. Its name starts with `m_lastBackup` and a dot, and `m_lastBackup` is already set when the cleanup runs. The existing comment says the tidy never deletes the backup being taken, and I keep to that.

The `<future>` include moves out of this file. The header gains a forward declaration, the `m_backup` member, the new method and an updated comment on `removeStrayTemporaryFiles`. Existing workspace tests that read the backup right after start-up, or snapshot the tree, must first call `finishStartUpBackup()`.

For tests, I want a hook that pauses the worker just before the rename. While paused, the target name must not exist, exactly one temporary must hold every byte, it must match the stray predicate, and `isDone()` must be false. Making the target a non-empty directory then forces the rename to fail. In that case `done()` gives `kShellTargetFailed`, no temporary remains, and the owner's callback still fires. On the successful path the bytes match. The predicate should be tested against near-misses: five characters, a dash in the suffix, wrong case, an extra extension, a missing timestamp. The workspace stray test should show a backup temporary removed, while the completed backup and a five-character variant are kept.